When an encoder is about to replace an existing output file, it opens that path only to hold a lock. If the path has been replaced by a FIFO after the earlier check, that open blocks with no end and the encode hangs. Opening the path should never wait. If it cannot be opened, it should fail with the usual "cannot be replaced" error.

In Encoder::create, before an existing output is replaced, the path is checked. Then it is opened read-only, or write-only if that fails, with O_CLOEXEC and O_NOCTTY. The descriptor only carries the lock. The check and the open are separate steps, so the path can become a pipe in between. A plain open of a FIFO for reading blocks until a writer appears, and the process stalls inside create. The fix is to add O_NONBLOCK to both open calls. Since the descriptor is never read or written, there is no need to clear the flag afterwards. File::open, by contrast, clears O_NONBLOCK once the file is known to be regular.

With O_NONBLOCK, a read-only open of a FIFO returns at once. A write-only open with no reader fails with ENXIO, and that falls into the existing Error_AccessDenied path. Whether a FIFO that gets this descriptor should be refused outright still needs a look. A test could swap the output path for a FIFO and assert that create returns without hanging.